Editor forms can only hold single-line fields, so longer free text such as notes or descriptions is cramped into a line edit. Forms need a multi-line text field, sized to a chosen number of lines, bound to its record field like the others.

EditorForm already builds its rows through small helpers: addShown makes a QLineEdit parented to panel->body(), and rows go into formOf(panel) with addRow; openCalendar handles date input. None of these give room for multi-line text. I want a sibling helper in the same shape that creates a QPlainTextEdit, names it after the field, binds it through m_binder and adds it as a labelled row. Binding needs a memo-aware method, bindMemo, on the binder; that probably does not exist yet and has to be written beside the line-edit binding.

The plain text edit needs two extra touches. Tab should move focus, not insert a tab, or keyboard navigation through the form breaks. Its height should follow a caller-given line count: the font's lineSpacing times lines, plus frame width and document margin on both sides. I fix the maximum to the minimum so the memo does not stretch and crowd other rows. A test should check the object name, that Tab moves focus, the fixed height for a given line count, and that edits reach the bound field.